Ports currently get their log from two places: a log pointer the frame has to remember to set after construction, which stays null until then, and the library's global log, which the network port calls directly. So a port cannot be built or tested without the whole library core. Each port should instead receive what it needs from the library when it is created.

The port operations are also poorly documented. Anyone writing or calling a port needs to know, for each operation, which thread it runs on, whether it blocks, how it reports failure, and that it never throws.

Today CBPort forward-declares CLogFile, keeps a raw `log_` that starts as nullptr, and exposes `setLog`/`log` so the frame can set it after the object exists. The network port ignores that pointer. It includes the core's dev_app header and calls `theLog()` directly, including from its transmit thread, and it takes its export text helpers from the core as well. The doc comments on the virtual slots are thin: slots 11, 12 and 14 carry only a number, and the others say nothing about threads, blocking or how failure shows up.

The underlying problem is that a port has two ways to reach a log. One is a pointer that may never be set. The other is a process global that ties the port layer to the library core. Neither gives a port what it depends on at construction time, and the global makes it impossible to build a port against anything but the real application object.

I will make the dependency a constructor argument. CBPort will take a `PortHost&` next to the port type and store it as a reference. Subclasses will get at the log through a protected `portLog()` accessor. I considered keeping `setLog` and making sure every creation path calls it, but that leaves a window where the log is null, and nothing would stop a new port kind from skipping the call. I also considered routing everything through `theLog()`, which would be consistent but keeps the coupling I want to remove. A reference cannot be null, and the rule that the host outlives the port fits in one comment.

The network port needs extra care. Its transmit thread works from the shared `Link`, not from the port object, so the Link will carry its own pointer to the host's log, set in the CNetPort constructor. Connection setup and event handling will log through that pointer. This matters because the Link is a shared_ptr that the thread holds, so the Link can outlive the port while closePort waits a bounded time for the thread. The log pointer stays valid only as long as the host does. The rest is mechanical:
- `createPort` gains the host parameter and passes it to CUSBPrn, CHidPort and CNetPort.
- The open export passes `theApp()`.
- The export text header moves under ports so the network port no longer includes core headers.
- Any remaining `setLog` callers in the frame probably exist and still need a look.

While the header is open, I will write the contract for each slot. No operation throws; failure is returned as 0 or false, plus a log line where the operation says so. By default each operation runs on the calling export's thread. reOpenPort runs on the firmware update's thread and blocks while it searches. purgePort and getPortInfo do not block. isPortOpen may be called from any thread. The printer-class requests block for one device request. closePort may block while the network transmit thread finishes. selectPortValue always returns 1. I should check each of these statements against the subclass implementations before writing them down.

Tests should build ports against a fake host that records log lines, then check the following:
- The network port's failure lines and the "path = ..." line from openPort reach the fake host rather than a global log.
- The base class refuses to open from a record and returns 0 from getDeviceId, getLptStatus and vendorSetCommand.
- selectPortValue stores `table[index - 1]`, ignores index 0 and a null table, and returns 1.
- getPortInfo sets the first field to 0, fills in the time-outs and type, and leaves the mode untouched.
- createPort returns nullptr for an unknown type.